The serve loop still loses time to memory stalls on its busiest paths: the timer step, picking the next evaluation or sync, a task's completion, and readiness propagation. The tables of running evaluations and syncs are hash maps keyed by a copy of each asset's name, so every start allocates and every lookup hashes and compares a separate string. The one prefetch in the timer step loads data that is needed right away anyway. I want these paths to stall less on cache misses, with no change to what the loop does: which asset runs, when, and what gets logged.

At the moment `evaluating_ids_` and `syncing_ids_` are `std::unordered_map<std::string, Id>`. `next_spawnable` and `next_syncable` set the mark and then `emplace` the name with its id. That copies a string the asset's `Slot` already holds, and it allocates a node per start. `release_evaluation` and `release_sync` check `contains`, and `take_running` does `find` and `erase`. `names_of` is static and walks the map's keys. The comment in the header says these tables are meant to be as small as the limit, but the node-based map scatters them across the heap anyway.

My plan is to replace both with a small open-addressed table that stores only ids, placed by a hash of the name. A lookup compares candidates by reading `slots_[id].name` through a callback, so no name is copied. `RunningIds` exposes `find(hash, name, name_of)`, `id_at`, `erase_at`, `insert(hash, id)`, `for_each` and `size`. I am adding thin helpers `running` and `start` on `ServeState`, so the two spawn paths and the two release paths all go through one place. `start` sets the mark and inserts, and `take_running` clears the mark and erases. `take_running` still falls back to `intern` when the asset is not in the table. `names_of` can no longer be static, because it needs `slots_` to turn ids back into names. It becomes a const member, and the header changes to match.

I could have kept a hash map and keyed it by a `string_view` into the slot's name. That removes the copy but keeps the node allocation and the pointer chase. A plain vector with a linear scan would be simpler, but the limit is optional, so the table is not always small. An id-only probed table stays compact in both cases. The risks are in probing. Colliding runs must be found, runs must wrap past the table's end, and removal has to close a run up so that later entries in it can still be found.

For prefetching, the current `enqueue_due` prefetches `&slots_[id]` and then reads the slot right after `reschedule`. I will read the slot first and instead prefetch that asset's upstream ids, which `upstreams_ready` walks after the reschedule. Once the step is done I will look at the new earliest timer and prefetch its slot and marks through a new `prefetch(Id)`, since that asset is probably the next one due. When an evaluation is started, its completion comes much later and will read the slot and the timer again. So I prefetch `&slots_[id]` there, and I add a bounds-checked `prefetch(index)` to `SchedulerState` for the timer. Starting a sync gets the slot prefetch too. In `propagate_ready` I will issue all the dependents' slot prefetches in one pass before the `request_sync_id` loop, so the loads overlap instead of arriving one at a time.

None of this should change behaviour, because prefetches are only hints. The one thing to check is that every index I prefetch is in range. The `slots_` and `marks_` indices come from ids that are already valid. The scheduler's version guards with `index < slots_.size()`.

The test should check the table against a reference map under random starts and ends. It should use hashes from a narrow spread, including a spread of one, and place them near `SIZE_MAX`, so that runs collide, wrap around the end and close up on erase. At every step it should assert that `find` agrees with the map, that `id_at` returns the right id, that `size` matches, and finally that `for_each` lists exactly the running ids. The existing serve tests should then show that the outward behaviour has not moved.